When a prediction of the CPU schedule is wrong, the verdict is too thin. It names a single misconception with its agreement count. It does not show the events of the first wrong unit, does not say how many of the wrong units the misconception accounts for, and hides other misconceptions that explain the prediction equally well. Students and the web page need this fuller diagnosis, in both the JSON and the text verdict.

Today checked_prediction_json emits "certo", "primeiro_erro", "esperado", "motivo" and "equivoco". The "equivoco" object carries only "opcoes", "frase" and "concorda". The text form says "Sua previsão segue um equívoco" and gives the units it agrees on. "motivo" used to be the whole cpu_reason blob: the last dispatch plus every event. That mixes the deciding rule with the events of the unit. PredictionCheck now splits these into `reason`, the one deciding rule, and `events`. I also need the counts `right_units` and `units`, and the diagnosis now has `explained` and `equals`.

So the JSON gains top-level "eventos", "certas" and "unidades". "equivoco" gains "explica", "erradas" (computed as units − right_units) and "iguais", a list of {"opcoes", "frase"}. The text form gets a new parameter, `with_events`, defaulting to false so that existing callers keep their output. When it is true and there are events, the text lists them under the unit's time. I put this choice in a parameter rather than always printing, because the events can be long. The header comment has to describe every key, since callers parse it. Tests should check the new keys, that "erradas" equals units minus right units, that "iguais" is an empty array when there are no ties, and that events appear only when asked for.